The program can't drive a route by itself from the command line. Users want to start the windowed program already riding a chosen route, at a given speed, stepping at an interval, looping or stopping at a set stop. They also want a way to record a ride to video without a display. This is useful for demos and unattended displays.

Right now main dispatches on CommandLine::Action to the screenshot, ticket, follow and run paths. Otherwise it builds the windowed application, applies the publish override, calls app.start() and enters the event loop, with no way to begin a ride. The command-line parser now reads speed, interval, from/to stops, size and fps, so main has to act on them. A Record action dispatches to a runRecording in the same way as runTicket, passing the line and argv[0]. For the windowed ride I set the route first, returning 1 if setRoute fails (it probably reports its own error). Then I open the panel's ride frame and fill its settings from the line, so the GUI matches what is running, and call app.startRide.

Some edge cases. With no --route, the ride uses whatever route is already set. If none is, startRide fails, and I print "Q47: --ride: no route is set" and exit 1 instead of sitting idle. A test should pin down that the panel's ride controls drive the application's ride.